In runVoxelHistory, every place that resumes a waiting split photon has to remember to set atCollision to true. Today three call sites repeat the same resume-then-flag block. Forgetting the flag at any future exit point would send a resumed photon off on a fresh flight instead of continuing from its stored collision. I want resuming to leave the history in a consistent state on its own, so callers cannot get this wrong.

Right now the resume lambda pops a Waiting entry off waiting and restores p, at and level from it. It then returns true, and each caller sets atCollision itself before continue. That happens in three places: when the flight finds no collision, when splitting roulette kills the photon, and when the history ends. Every resumed photon belongs back at its recorded collision, so the flag is really part of restoring that state. It should live inside resume. atCollision is currently declared after the lambda, so the lambda cannot capture it. I'll move the declaration above resume, still initialised to false, set it inside resume next to the restore, and reduce each caller to "if (resume()) continue; return;".

Behaviour stays the same. resume only touches atCollision when it returns true, and that was exactly when every caller set it. When waitingCount is zero, resume returns false, the caller returns, and the flag is never read again. Nothing else in the function needs to change, as long as no other place reads atCollision between a successful resume and the top of the loop, which I'll double-check. A test should run a split-heavy history with a fixed seed and confirm the tallies match the current output exactly. That pins down that resumed photons still skip the flight step and scatter at their stored collision.